The picture browser window starts reading the file system as soon as it is constructed. It watches all drives and lists the program folder even though most runs never show the window. That wastes startup time and work. It should read folders only once it is shown or asked to show a folder.

Today the PictureBrowser constructor calls setRootPath(QString()) on the folder model dirs_. That makes the QFileSystemModel start gathering drives and watching right away. TJPEGbild's constructor also calls ShowFolder(QDir::currentPath()), which points the file model at the program folder. Both cost work on every run, whether or not anyone opens the window. I want the folder list to start lazily. A private StartLists, guarded by a listsStarted_ flag so it runs once, sets the root path. It is called from ShowFolder, because code may show a folder before the window is visible, and from a showEvent override that then calls Form::showEvent.

TJPEGbild's FormShow should call ShowFolder with the current path only when nothing has been shown yet. That needs a public ShownFolder accessor. The check keeps a folder picked earlier, for example by OpenFile, from being overwritten when the window appears. A test should pin down that constructing the window starts no model work. It should also check that showing the window or calling ShowFolder starts the lists once.